When an ADIF record has no usable time, the import into the log quietly stores the QSO at 00:00. The import window gives the user no sign of this. The window should count these QSOs and show the count next to the other import totals, so the user knows which entries still need their real time.

Right now a missing or malformed TIME_ON comes out of ParseAdifTime as 0, which is the same value as a genuine "0000". The importer cannot tell a real midnight QSO from one that had no time, so it stores both at 00:00 and says nothing. The fix is to give the parser's failure a value of its own. A bad string returns nothing at all, while "0000" still returns 0. The importer then falls back to 00:00 for that QSO and increments an untimed counter in its counts. The window gets a fifth label beside the other counters to show that figure.

In the window test I am keeping the existing long-value file and appending one more record: SP5AB on 20200502 with no TIME_ON. This record is also a useful edge case. It has the same call as the duplicate record but a different date, so it must be added rather than treated as a duplicate. I expect the totals to move from 13 to 14 and from 12 to 13, the new untimed label to read 1, and the duplicates count to stay at 1. The warning list should still be empty.